Adding a command to corvelle-cli is spread across many places today. The parsed command line has a hand-kept name list and a field for each option of every command. Which options a command takes, how many operands it needs, and which options it rules out or requires are decided separately from its help and its body. Usage errors also name their command by a string literal. I want each command described in one place, with parsing, help and running driven by that description, so a new command cannot drift out of step with the others.

Right now `CommandLine` holds `command` as a QString, named by a comment listing "dump", "check", "set" and the rest. Beside it sits a flat struct of options from every command: `json`, `noBackup`, `dryRun`, `applyPatch`, `output`, `level`, `levels`, `kind`, `species`, `palette`, `trainer`, `all`, the levels-scaling fields, and `width`/`height` for curve. Every new option widens this struct for all commands. Command bodies also build their own errors, such as `UsageError(..., QStringLiteral("picture"))`, so the command's name is repeated by hand. The real cause is that nothing owns a command's shape.

I'm going to make a table of `Command` rows in its own file. Each row holds the name, the help lines, the operand count and wording, the options with an optional value name, the choice and required rules, and the help text and run function. `CommandLine` then points at its row, or holds null for general help and --version. The command's options go into a name-keyed `std::map` with `std::less<>`, so lookups by `string_view` work through `has` and `value`. A flag is stored with an empty value. `usage(message)` builds the `UsageError` from the row, so bodies like picture's `speciesPosition` stop naming themselves. I'm keeping typed fields only for `ini`, `help` and `version`, because they are global and come before any row is known.

The parser's contract also grows. It now rejects options that the row rules out or needs, such as `set`'s exactly-one-of `level`/`levels` and the `o` that `patch` requires. Help is never an error, except for an unknown command or option, and the header comment has to say that exception. Every body reading the old fields must switch to `has`/`value`. Tests should pin down a flag that reads as present with an empty value, unknown-option rejection even with --help, the required and choice violations, and the operand-count errors using the row's `operandsText`.